When the intersection-point method refuses a route, it reports the reason as text it formats itself. Examples are too few points, two points too close, collinear legs, a deflection too small or half a turn or more, and overlapping tangents. The window therefore cannot word these refusals the same way it words the vertical-curve refusals. The wanted outcome is that these six refusals reach the window as structured reasons carrying the point names involved. The window then turns them into text the same way as the others, producing exactly the same Chinese bytes as today.

Today ConvertIntersectionsToPlanes takes a std::string error and fills it from the road_message constants kTooFewPoints, kPointsTooClose, kLegsInLine, kDeflectionTooSmall, kDeflectionHalfTurn and kTangentsOverlap. The vertical-curve refusals already take the other route: a RoadRefusal with a RefusalKind and its values, rendered by RefusalText. I want the intersection-point refusals to follow the same route, so the geometry stops producing user-facing strings and the window decides the wording. That needs six new RefusalKind values. RoadRefusal also has to carry names, so I add FirstName, SecondName and ThirdName as strings next to the mileages.

I move the six message constants out of the shared road_message namespace and into the anonymous namespace beside kCurvesOverlap, because RefusalText becomes their only user. Keeping them shared would invite the geometry to keep formatting its own text. They have no English text yet, so they keep nullptr, and RoadMessageFormat should fall back to the Chinese. I still need to confirm that it does. The leg message has four %s slots but only three points: FirstName to SecondName, then SecondName to ThirdName. SecondName is passed twice. The deflection messages take FirstName alone. The tangents message takes FirstName and SecondName.

ConvertIntersectionsToPlanes changes signature to take a RoadRefusal&. RoadWindow::BuildAxisFromIntersections then calls RefusalText on failure and stores the result in its error string. The element-chain test that calls the converter has to pass a RoadRefusal too. The RefusalText test should list each new kind with its exact Chinese bytes, filled with sample names. In English the expected text is the same Chinese, since these messages have no translation. The existing cases only need the extra empty name fields in their initialisers.